The designer's property grid is a placeholder today. It edits nothing, and committing a pending property edit always succeeds. We want the grid to really edit object properties. Some of those properties need a file to open, a file name to save to, or a font, on top of the folder and colour pickers that already exist. Tests must be able to answer those choices without real dialogs popping up. Without that, none of the grid's new editing behaviour can be exercised headlessly.

PickerSeam currently wraps two native dialogs: a folder picker and a colour picker. Each has a function-local static answerer (FolderAnswerer, ColourAnswerer). When a test has installed an answerer, it returns the canned result. Otherwise it calls QFileDialog or QColorDialog. The main form is moving from a bare QTableWidget to a real ValueEdit grid, and CommitPropertyEdit will now return valueEdit_->CommitEdit() instead of always true. The grid's property editors will want an open-file chooser, a save-file chooser and a font chooser. Calling QFileDialog or QFontDialog directly from the grid would block any headless test, so these have to go through the seam.

I'm keeping the existing pattern. I'll add FileAnswerer and FontAnswerer as function-local statics, plus AnswerFiles and AnswerFonts setters that move the callable in. OpenFile and SaveFile share one FileAnswer taking (title, filter). A test cares about what path comes back, not which native dialog would have run, and probably only one file prompt is open at a time. Both fall back to getOpenFileName or getSaveFileName with an empty start directory. A cancelled dialog returns an empty QString, so a canned answer can signal cancel the same way. PickFont follows PickColour and returns std::optional<QFont>: nullopt when the dialog's ok flag stays false, otherwise the chosen font. The answer callable gets the initial font, so a test can echo it back or change it.

The header needs the new declarations, and the QFontDialog include goes here. Tests should pin down a few things. An installed file answerer receives the exact title and filter and its result is returned from both OpenFile and SaveFile. A font answerer returning nullopt reads as cancel. Resetting an answerer with an empty function restores the real dialog path.